The table reader refuses tables whose columns are lined up with blanks instead of commas, semicolons or tabs, which is how many gauge and logger exports arrive. Such files should be read, with runs of blanks taken as one separator and leading or trailing blanks ignored. Those exports also often write times as YYYYMMDD or YYYYMMDDHH in a date column, and these should be read as dates, not as large numbers. A table with no header row, whose first row is data, should be refused with a clear message asking for a header instead of producing confusing errors.

Today `ReadTable` looks for a comma, semicolon or tab in the first lines. When it finds none, it refuses with "Row 1: the header row has no columns separated by commas, semicolons or tabs." So a file like "time rain runoff" followed by rows of numbers, which is a normal blank-aligned layout, never gets past the first check. Even if I forced the separator to a blank, `SplitRows` treats every separator character as a field boundary. Two blanks in a row would make an empty field, and a leading blank would make an empty first column. Aligned columns would fall apart.

I plan to make the blank a fallback separator in `ReadTable`. It applies only when none of the three usual ones is found, and only when the first line has a name followed by a blank and then more non-blank text. A single word with trailing blanks stays refused. The refusal message will say "commas, semicolons, tabs or blanks". In `SplitRows`, when the separator is a blank, I track whether the current field has begun. A blank closes a field only if the field has started, and the end of a row pushes the last field only if it started or the row is still empty. An empty line keeps its one empty field, so the check for rows of separators alone still sees an all-empty row. An opening quote also starts a field, so a quoted empty string still counts as a column. Handling the blank as its own branch, ahead of the generic separator branch, keeps comma, semicolon and tab splitting exactly as it is.

Blank-separated input makes a missing header more likely to slip through unnoticed, because a file that is only numbers now splits cleanly. After trimming the header, I count how many names read as numbers or dates with `IsNumberOrDate`. If there are at least two fields and half or more of them are numbers or dates, I refuse at the header line. The message asks for a header naming time or date, rain, escape and runoff. This applies to every separator, which is probably right, since a numeric header never names columns usefully.

For compact dates, `ParseDate` first checks for 8 or 10 digits beginning with 19 or 20. It reads year, month, day and an optional hour, which is the start of the record's interval, and sets `hasClock` only for the 10-digit form. It rejects months outside 1 to 12, days beyond `DaysInMonth`, and hours above 23. The trap is that 20121001 also parses as a plain number, so `fromDates` would stay false. I treat it as a date only when `dateColumn >= 0`, meaning the column is named as a date. A numeric time column with values like 20000000 seconds keeps its old meaning. The "is not a date" refusal will also list YYYYMMDD[HH].

The existing test that expected "time rain runoff\n1 2 3\n" to be refused now describes a valid table. It needs a different input that still has no separator, such as a single "time" column with a few values, and the empty-input case stays as it is.

New tests should pin down several things. A blank-aligned table with several blanks between columns and leading and trailing blanks should read to the right values. A quoted empty field in such a table should keep its column. A date column in YYYYMMDD and in YYYYMMDDHH form should give daily and hourly steps. An impossible compact date such as month 13 or hour 24 should be refused with the updated message. A numeric time column holding eight-digit numbers should stay numeric. A headerless numeric table should be refused with the new header message.